The round-trip meter tests check the wrong thing in a few places. The simulation can stop running blocks before the slowest echoes are due, so cases with long delays can report messages as still awaited or lost rather than measured. The bounds on minimum, median and maximum reject a legitimate result: an echo that comes back in the block it was sent in is taken in at the next block's start, a whole block late. The display test also uses a median that sits on a tenths rounding boundary. The tests should check the meter's real contract and nothing stricter.

The helper `simulate` sends message k at sample 1 + k * spacing. It queues an echo delays[k % size] samples later and runs blocks until `end`. It hands due echoes to `meter.received` at each block's start and calls `endBlock`. Today `end` is 1 + messages * spacing + blocks * block. It only counts time after the last send, not time after the last echo is due. With the default four extra blocks, a delay longer than about four blocks leaves the final echoes undelivered when the loop stops. `awaitedCount()` is then non-zero, and the figures for kept, late and lost no longer match the case table.

I want the simulation to run until the last echo is due, plus the trailing blocks. I take the largest entry in `delays` with `std::max_element`, which needs `<algorithm>`. I clamp it at zero, because `kNeverBack` is -1 and must not shorten the run. Then I add it to `end`. For the never-back test the delays are only {kNeverBack}. The longest is clamped to 0, so `end` stays what it was, and the 38-block versus 39-block boundary for the lost message is unchanged. I also fix the comment to say the trailing blocks run after the last echo is due.

The bounds are the second problem. Each figure is checked as at least the expected value and strictly below expected + max(block, 1). The meter only learns of an echo at the start of the block where `received` is called. If the echo arrived within the block the message went out in, it is seen at the next block's start, a full block later. That makes expected + block reachable exactly, and the strict `EXPECT_LT` would fail. So I change the upper check to `EXPECT_LE` against expected + block. The `max(block, 1.0f)` guard would only make a difference for blocks under one sample, which probably do not occur in these cases. With `<=` it is not needed. The comment on the `Case` fields should say where the extra block comes from, so later edits keep it.

The rename from `Run` to `Outcome` is a small clarity change. `Run` reads like a verb next to `simulate` and could be confused with the act of running blocks. `Outcome` says it holds the result: the figures plus the awaited count. Every place that declares one changes with it, including the local variables in the never-back test. The field names `figures` and `awaited` stay the same.

In the line-formatting test the median is set to 3.35f and shown in tenths. That value sits right on a rounding boundary, and a float cannot hold 3.35 exactly. Which tenth it prints depends on representation and rounding mode, not on the formatter's intent. Moving it to 3.36f puts it clearly on one side, so the test checks formatting, not float luck. The expected string should need no change, since 3.36 rounds to the tenth that 3.35 was meant to produce. It is worth confirming against the expected text.

After this, the tests should pin down a few things. Every case ends with nothing awaited, even with delays longer than the trailing blocks. Each figure lies within [expected, expected + block], with the upper end allowed. A message that never returns still becomes lost at exactly the same block count as before. The formatted line shows tenths with a point for a value that is not a rounding tie.